Several GUI test files carry their own private copy of the same helper that selects a line edit's text, types over it and presses Enter. One calls it Type and another TypeInto. The identification tests also repeat a small field-text lookup, or reach into the dialog for a QLineEdit directly. These copies can drift apart, and a fix in one does not reach the others. I want each test to simulate typing, and to read a field, through one shared definition. The tests should still check the same behaviour as before. Each test should check one rule, so that a failure points at one cause.

The edit-setup dialog tests define a static Type helper in the fixture. It takes a QLineEdit and a QString, calls selectAll, sends the text with QTest::keyClicks and commits with Qt::Key_Return. The editor fixture has the same three steps under the name TypeInto, with a doc comment. So the project defines the user-typing gesture twice, under two names, and nothing keeps the two consistent. If one of them ever needs a change, such as handling a field that ignores Return, or a focus step before typing, only one file would get it.

I will move the gesture into a shared test-support header, tests/support/type_into.h, and put TypeInto in the orvex_test namespace. I choose the TypeInto name because it reads better at call sites and the editor fixture already uses it. In this file I include that header and pull the name in with a using-declaration inside the anonymous namespace. Every Type call then becomes TypeInto. The shared helper has to keep exactly the select-all, type, Enter sequence. Several assertions depend on Enter doing the commit, for example the one where the change hook sees "3" and the refresh hook sees "6". Another depends on Enter inside a field leaving the dialog open. I prefer a free function to a base-fixture member. The fixtures share no base class, and the helper needs no fixture state.

The identification tests have a parallel duplicate, a local Field lookup in one file, while other files call findChild and then text() inline. I will move Field next to Button in the identification support header. Because it goes through EXPECT_NE, a missing field gives a named test failure instead of a null dereference. The files that no longer touch QLineEdit directly can drop their QLineEdit and QTest includes.

In OutOfRangeIsRefusedNamingTheRangeInTheShownUnit, I also drop the fraction check on dlg.other. That check types "200.5", expects Steps to stay 200 and expects the whole-number message. It concerns a different field and a different rule from the test's subject, which is the range on "In" shown in mA. Once it is gone, the final message count falls from 3 to 2. Only the two refusals for "20000" and "abc" remain, and the limits 10000 and 100 must still produce no new message. Before I remove it, I have to check that the whole-number refusal and its message text are still pinned somewhere. If they are not, I will give the fraction case its own test rather than lose it.

A similar tidy-up applies to the advanced-dialog tests. The separate "back above the minimum" test overlaps the "below the minimum" test. Folding it in lets one test show OK refused while the marks are shown. It then types values back above both minimums, checks that the labels are hidden and the fast-loop colour is black, and expects OK to close with result 1.

What the tests must keep pinning down is unchanged. Typing plus Enter commits through the hooks in order. Refused input leaves the stored value and the displayed text alone and raises exactly one message naming the range in the shown unit. Values at the limits are accepted silently. Enter inside a field never closes the dialog.